The console gets slower the longer a session runs. Each time a line is entered, the key-press handler rescans the whole console text to find the line just typed. Each response is written back by copying the entire existing text with the new output added. A long session with many commands and long `show` output therefore makes every keystroke and every Enter cost time in proportion to everything on screen. Handling a line should cost about what the line and its response cost. What the user sees in the console must stay exactly the same.

Today LineBeingTyped and TypedLine both call SplitLines on the full box text just to look at the last one or two lines. Every writer (StartReturn, ComposeResult, ReloadDialog, CtrlZKey, EndTelnetSession) builds a string that starts with box_.Text() and hands it to box_.Write. ComposeResult even receives box_.Text() as its starting T and keeps appending to that copy. So one command splits and copies the whole history at least twice. That is where the growth comes from: none of these paths needs the old text, only the tail to read and the end to write.

For reading, I'll take the last line and, when needed, the one before it as string_views from the end of the text. I'll use a LineFromEnd helper that takes an optional offset. Whether it already exists beside SplitLines, or whether I add it to the text utilities, still needs a look. For writing, I'll use an Append on the box in place of Write(Text() + x). This also needs checking on the box type, and it must leave caret and queued-key behaviour as Write did. The other option would be to cache the split lines or keep a running index of line starts. That adds state that every writer has to keep in sync. Reading backward from the end is local and needs no bookkeeping.

The edge cases come from the old conditions. LineBeingTyped fell back to the second-to-last line only when the last was empty and there was more than one line. I mirror "more than one line" by checking that the text contains CRLF before asking for LineFromEnd(text, 1), so a single-line text never reaches for a line that isn't there. TypedLine had the same guard, n >= 1, and gets the same CRLF check. I keep `typed` as an optional view and turn it into a std::string before AfterPrompt. Nothing writes to the box between reading the view and copying it, so the view stays valid. The trimming and the host/prompt-length arithmetic don't change.

ComposeResult now builds T from empty. It describes only what the line adds to the console, and each of its Write calls becomes Append. The early "password:" return path needs the same change. ReloadDialog appends its T, so every caller must now pass only the addition. Callers reached through ComposeResult will do so, but any other caller of ReloadDialog needs checking. So does any place in ComposeResult that inspected T's earlier contents, for example checking what it ends with. Such a check would have been looking at the console history and would now see only the new output. CtrlZKey drops the leading box_.Text() from its string. EndTelnetSession and StartReturn append the prompt directly.

The file gains <optional> and <string_view> for the new locals. The declaration of ComposeResult in the form's header has to lose its parameter. Any other caller of ComposeResult needs updating too.

Tests should pin down that the final console text is byte-for-byte the same as before on each path: a normal command, one that prompts for a password, Ctrl-Z out of config mode, a reload dialog, and ending a telnet session. They should also cover LineBeingTyped and TypedLine on a single-line text, on text whose last line is the empty one left by Enter, and on a last line that doesn't start with the host name, where the line before it should be used. A run with a long history would show that per-line cost no longer grows with the console, though an output-equality test is the essential one.